The receivables search window runs its own copy of the type-to-search logic. It works out whether a column searches as text or as a number, filters the keys typed, edits the typed text, shows the column in the status bar and builds the LIKE pattern. The other search windows share one version of this, so this window can drift from them in which keys it accepts, how it handles numbers, commas and spaces, and how it escapes what is typed. It should behave exactly like the other search windows and keep one copy of these rules.

Right now TFormCRecebBusca carries two private helpers in its anonymous namespace. tipoBusca sets BuscaTexto to true for string, memo, fixed-char and wide-string fields and to false for the integer, float, currency, bytes, autoinc and largeint kinds. For any other kind, dates for example, it leaves the flag alone. teclaAceita lets backspace, Enter and Escape through and allows only digits, comma and dot for numeric columns. For text columns it allows letters, digits and a short set of punctuation. Digita turns a comma into a dot for numbers, chops a character on backspace, ignores a leading space and upper-cases the rest. mostraColuna writes "Busca por <CAPTION>:" into panel 0 and the typed text into panel 1, then sizes panel 1 from the field's DisplayWidth. The pattern comes from kv::PadraoBuscaReceber, and the SQL rewrite lives in the module's own AlteraSQL together with a private alias finder.

None of this is specific to receivables. The same rules already exist as shared kv helpers that the other search forms include from core/FormBusca.h. Keeping a private copy here means any fix to key filtering, escaping or the SQL rewrite has to be made twice, and the copies can drift. So I want to delete the local copies and call the shared code. I prefer that to keeping the local helpers as thin wrappers, because wrappers would still leave a place for receivables-only behaviour to grow back.

In the form, AlteraSQL and Digita take the column kind through kv::TipoColuna and kv::SegueTipoColuna, and mostraColuna through kv::MostraColunaBusca and kv::SegueTipoColuna. I need SegueTipoColuna to keep the old rule that a column kind which is neither text nor number, or a missing field, leaves BuscaTexto unchanged. Otherwise date columns would start flipping the flag. Key filtering goes through kv::FiltraTeclaBusca, which nulls the key when it is rejected, so Digita returns on a null key. I must check that it still turns a comma into a dot for numbers, and I still need to settle what its third argument of false means for this form. kv::DigitaTextoBusca replaces the backspace, leading-space and upper-casing branch. kv::MostraColunaBusca takes over the caption and the panel width. The old mostraColuna returned early for an index outside the grid, so I need to confirm the shared helper copes with whatever Columns returns for a bad m_coluna. Panel 1 still gets m_digitado here. I'll also leave a short comment in the constructor saying the second panel shows what has been typed.

In BuscaReceber, AlteraSQL keeps its signature and the empty-field guard. Its body becomes a call to ReconstroiBusca with the DigitacaoL2L4 mode. That lets posicaoAlias, caractereNome and the long expression rebuild go, along with the includes for RotinasTexto and SqlHelpers. PadraoBuscaReceber is removed in favour of kv::PadraoBusca. That is only correct if the shared pattern does everything this one did. It must escape LIKE metacharacters, turn spaces into %, add a trailing %, and add a leading % only for text columns other than mundes. I still need to check the mundes exception in particular.

The edge cases that matter are a quote or % typed into a text search, which must stay literal. A number column must match only from the start. Multiple words must each match in order. Backspace on an empty string and a leading space must do nothing.

The unit test table for PadraoBuscaReceber goes away with the function. The integration test against the receivables database switches to kv::PadraoBusca with the same expectations. CASA NOVA gives one title, CASA gives three, O'BRIEN 50% finds 780-1, 50%X finds nothing, and 12 and 121 on cprcod give four rows and one row. The existing AlteraSQLReceber test should keep passing unchanged. Together these show the shared rewrite and the shared pattern match what the window did before.